The UI tests use two one-letter helpers, `U` and `J`, to turn UTF-8 literals into expected values. One gives the Qt string a user sees in titles, menus and dialogs. The other gives the CP932 bytes that the tools and console exchange. From a call site a reader cannot tell which is which. `U(u8"…")` also sits right next to C++'s own `U"…"` literal prefix, as in the input-method test, which is easy to misread. I want both helpers to have names that say what they produce, used the same way in every test file, with no change to what any test checks.

Today the console window tests, and the message window, printing and project tests alongside them, build their expected values through `U` and `J`. Judging by the call sites, `U` takes a `u8` literal and returns a `QString`. It is what gets compared against `windowTitle()`, menu `text()`, `accessibleDescription()` and the texts of the dialog boxes. `J` returns a `std::string` holding CP932 bytes. Its result is passed to `ConsoleWrite`, to `AppendMessageLine`, and to `ExpandTabs` before `Cp932ToUtf8`, and it is joined with other `std::string` values such as a source path. So the two helpers cover the two encodings the application has to handle, but their names say nothing about that.

The cost falls on readers. A test like `japaneseInputIsStoredSignExtended` is about CP932 bytes landing in memory as sign-extended words, and the encoding of each expected value is the whole point. `inputMethodTextJoinsTheInputLine` puts `U(u8"漢字")` next to `QString::fromUcs4(U"\U0001F600")`, where the second `U` is a language literal prefix and not the helper. I want the names to carry the meaning: `UiText` for the displayed `QString`, and `Cp932Text` for the byte string handed to or produced by the tools.

I considered adding the new names as aliases and leaving `U` and `J` in place. That would give two spellings for the same thing, and new tests would keep using the short ones. A clean rename across every caller is better. The helper definitions, probably in a shared test header, still need a look so they can be renamed there. I also need to confirm that no other test file, or some macro, still uses the old names, or that file will stop compiling. A short name like `U` may also have been shadowed somewhere, and a search should settle that.

There are edge cases in the argument types. The printing test passes `c.line` and `c.expanded` from a table of `u8` string members, not literals. The renamed helpers must keep whatever parameter type they take now, whether that is a `char8_t` pointer or a string view, so those calls still compile. Some expected values are built by concatenation, such as `f.Path(...) + U(u8"に書き込めません。")` and the directory-creation question in the project test. Those stay `QString` concatenations, and only the helper name changes. In the message window test, `QFile::encodeName(U(...))` still needs a `QString` argument, which `UiText` gives it.

The longer names make several lines longer. The expected `QStringList` in the project test and the `Lines()` comparisons in the console test grow past their present width. I can keep them on one line or rewrap them to match the project's formatting. Either way the meaning of each comparison must stay the same: the same literals, the same order, the same `QStringList` wrapping parentheses that keep `QCOMPARE` from splitting on commas.

Behaviour does not change, so no new test is needed. The existing suites are the check. Every comparison must still pass with the renamed helpers: the sign-extended words `0xFF82`, `0xFFA0` and `0xFFB1` for `あｱ`, the `"a?\tb"` fallback for a character CP932 cannot hold, and the Japanese dialog texts. A clean build of all the test targets also shows that no caller of the old names is left.